When the Options dialog is saved and the settings file cannot be written, nothing tells the user. They believe their options are kept, but they are lost when the program closes. Saving should report which file failed and why, and make clear the options still apply for the current session.

Today Frm_Options::Save builds the settings fields, opens the settings store and calls Write_Settings. Write_Settings returns nothing and ignores the result of store.Flush(), and the comment there says a store that cannot be written is simply left as it is. So a full disk, a read-only folder or a settings file the program cannot parse fails silently. The fix starts in the settings store. Write_Settings should return a bool and fill an error string from the store's last error. Flush should then report a real reason, and I am also making it write the whole file all or nothing.

In the dialog I check that result. On failure I show a message that names store.File_Name() and gives the reason through Reason_Text, which the report and job-save paths now share. The message tells the user the options apply until Quorvel ends. Everything after that, including raising and activating the main window, still runs either way. A test should make the store's file unwritable, call Save, and check that exactly one message appears naming the path. It should also check that the in-memory options still take effect.